DiskIndexOfDevice misbehaves when a device name carries a disk number too long to fit in an int, such as "/dev/mmcblk99999999999999999999p1". Like other unrecognised names, such a device should simply yield -1, so that callers never hit a failure from odd mount sources.

Today DiskIndexOfDevice finds the run of digits after the "mmcblk" or shorter prefix and hands that substring to std::stoi. For a very long run, stoi throws std::out_of_range. Nothing in the function catches it, so a single odd device string escapes as an exception instead of the -1 that every other malformed name returns. Wrapping stoi in try/catch would work, but it is heavy for a plain digit run that digitsAt has already checked. I would rather cap the length and parse the digits by hand.

No real disk number needs more than six digits. So I return -1 when end - start exceeds 6 and otherwise build index digit by digit. At most six digits cannot overflow an int. The empty-digit check stays as it is. The test should pin down that the overlong mmcblk name returns -1 rather than throwing, next to the existing malformed cases.